When the fuzz replay driver runs under AddressSanitizer, its own handlers for segmentation faults and similar fatal signals take over and bury the sanitizer's report. I want ASan to report faults itself, with the crashing input still saved on abort. A scratch folder also gets left behind when an invariant fails.

Right now main installs saveInputAndDie for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, whatever the build. Under AddressSanitizer, grabbing SIGSEGV and its neighbours probably pre-empts ASan's own fault handling, so its diagnostic with the stack and shadow memory never appears. ASan with abort_on_error reports and then calls abort. So under ASan I keep only SIGABRT, which still saves the crash file, and leave the fault signals to the sanitizer. Detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if, because GCC may lack it. I put both checks into one local macro rather than repeating them.

Separately, invariantFailed calls std::abort, which runs no destructors, so the scratch folder stays behind. It should remove scratchFolder() before aborting. To test: an ASan build that hits a heap overflow should print the ASan report and still write the crash- file.